When the map editor saves to a path that can't be used, nothing reports it to the code that asked for the save. This happens for a foreign file, a missing archive or a folder. The save routine returns nothing, so the editor can't tell whether the document was committed. Tests can only check side effects and have no direct pass/fail. The failure notice goes to the log only, never to the user. The editor's save also fails outright unless something has first installed a writer. Saving should report success or failure, show the user a message box on failure, and work by default.

Today saveZK3Map returns void from inside a traced lambda, and each failure path just returns. These paths are: no session, no archive system, the archive not opening for update, and the commit failing with a rollback. EditInGameState::saveDocument already expects a bool from a MapFileWriter, but mapFileWriter starts as nullptr. If nobody calls setMapFileWriter, saveDocument logs "no map file writer" and returns false. So the real saver and the editor's hook don't fit together, and the caller learns nothing from the saver itself. showFailure also drops its editor argument and only logs the caption and message.

I'll change saveZK3Map to return bool, propagated through traced. Every early exit returns false, and the success path returns true after setDocument. That gives it the same signature as MapFileWriter, so mapFileWriter can default to saveZK3Map and the nullptr guard in saveDocument goes away. setMapFileWriter should treat a null argument as "restore the default" rather than storing null again. Otherwise a test that clears its override would bring the broken state back. I'd rather do this than keep the nullptr check and make every startup path install the writer, because a forgotten install is exactly the silent failure I'm removing. The header comments for both declarations need updating, and the editor source needs the MapFiles include.

showFailure should put up a modal message box on the editor's root view, falling back to a null parent when there's no editor. That is why the MapFiles source needs the message box and play environment headers. The no-session and no-archive-system exits still only log or return. I'll check that displayModalMessageBox behaves sensibly with a null parent in a test environment, since the tests drive these failure paths.

For tests, the round-trip test and the preview test should ASSERT_TRUE on each save, so a failing save stops the test early rather than surfacing as confusing entry mismatches. The failed-save test should EXPECT_FALSE for the foreign file, the missing path and the folder. It should keep checking that existence and bytes are unchanged and that the document state is untouched. That ties the false return to "file as it was".